When the desktop's shortcut settings change while a memo card is on screen, the card's text, voice and Esc keys are registered again on the new path. They get whatever action is found under the key's id at that moment, not the card's own behaviour. If the card's key was refused earlier, for example, the key can probably end up registered with no real action. Pressing the card's text, voice or Esc key after such a change should always do what the card does: start text, toggle voice, or escape. The status rows should still report each key's state.

Today `checkCardKey` has two jobs. When `card->holdsHotkeys()` is true it registers the key again through `registerHotKeyState` with `hotKeyActions[rawValue(id)]` and keeps it. Otherwise it registers the key with a no-op and lets it go at once, only to learn the `KeyState`. `desktopKeysChanged` does the same for text and voice. It also registers Esc again by reading `hotKeyActions[rawValue(HotKeyID::escape)]` whenever `hotKeyRefs` has an escape entry. So the card's key bindings are rebuilt by the delegate from a table it does not own.

`operator[]` on that table default-constructs an entry when none exists. The card can hold its keys even when a registration was refused. If the text or voice action was never stored, the new registration probably carries an empty `std::function`, and the key does nothing useful or fails when pressed. Even when an entry exists, the delegate depends on the card's earlier registration having stored the right closure.

My fix is to let the card rebuild its own bindings. I'll pull the three lambdas in `CardController` (text → `beginText`, voice → `toggleVoice`, Esc → `escape`, each guarded by a `QPointer`) into one helper. `registerCardHotkeys` and `endText` then share them. A new card method registers text and voice again with fresh actions and returns their states. It registers Esc only when asked and only if it already holds it. On the delegate side, `checkCardKey` shrinks to a plain probe-and-release. A small `checkCardKeys(escapeToo)` picks between the card re-registering and the probe, and fills `hotkeyStatus` either way.

For `escapeToo`:
- Launch passes false. Esc there is never touched, which matches the old launch path.
- `desktopKeysChanged` passes true.

If the card is not holding keys, the new method returns held for both. The delegate never reaches it in that case, because it checks `holdsHotkeys()` first.

The header comments for `checkCardKey` and `desktopKeysChanged` need updating. A test should pin down the following. With a card showing whose text key was refused, a desktop key change that frees the path leaves pressing text calling `beginText`. Esc is registered again on a key change only when it was held. Without a card, text and voice are probed and left unregistered.